The drop-in's checksum entry points, adler32_z and crc32_z here (and adler32 and crc32 alongside), still forward to zlib's scalar implementations. The stream layout code also uses them directly for its slice and continuation checks. Checksumming therefore runs at zlib's speed even on processors that could do it much faster. We want these Adler-32 and CRC-32 entry points to use the project's faster checksum code while returning exactly zlib's values for every input zlib accepts.

In this file adler32_z and crc32_z just call z_adler32_z and z_crc32_z, and the section comment says checksums are zlib's own. The project now has a Checksums.h that provides velmor::core::Adler32 and velmor::core::Crc32. I route both `_z` exports through those functions and update the section comment so it names them as the exception. I deliberately leave adler32_combine64 and the other combine functions on zlib. Routing only the hot per-buffer functions is enough, because combining is arithmetic on the result values and does not depend on how they were computed.

The same switch has to happen in the file that exports adler32 and crc32. It also has to happen in the layout code's SliceCheck and ContinueCheck, which currently call adler32 and crc32 themselves. The main risk is a value differing from zlib's, so a test should compare the drop-in against the system zlib loaded with dlsym. The comparison should cover lengths on both sides of the likely vector step sizes and Adler's 5552 reduction bound, several misaligned offsets, and start values zlib accepts without reducing them. Those include sums of 65521 or more, bits above the low 32, and all-ones. A null buffer with a non-zero length must also give zlib's answer.